Two window placement problems show up at startup and when showing the scope view. When saved positions lie off every screen, for example after a second monitor is unplugged, the diagram window comes back onto the screen but can land on top of the main window and hide its controls. It should sit beside the main window, at its saved size where that fits and never larger. The scope view is also misplaced: it is shown first and then moved, so it ends up slightly off the intended spot beside the main window.

In PlaceAtStart, when a diagram position was saved, I pull the saved rectangle onto the screens with placement::OntoScreens and use whatever comes back. If the saved spot is on a monitor that no longer exists, the rectangle is clamped onto the nearest screen. The main window is clamped there too, so the two can overlap. My fix is to check afterwards. If OntoScreens changed the rectangle, meaning it really was brought back, and the result intersects mainRect, I ask DiagramNextTo for a place beside the main window. I pass the saved size as both the maximum and the wanted size, so the diagram never grows. I use that place only if it does not intersect the main window itself. A diagram the user deliberately placed over the main window is left alone, because it comes back from OntoScreens unchanged.

ShowScopeView currently calls view->show() and only then PlaceBesideMainWindow, because a shown window is the only one that knows its frame width. Moving a window while it is being mapped puts its client area at the given point, not its frame, so the view lands offset. I would rather compute the placement first, handing PlaceBesideMainWindow the frame margins explicitly through Decoration(view), and show the view last. This means the signature in the header gains a QMargins parameter. The frame is only an estimate before showing, so the gap between the windows can be a few pixels wider than the one-pixel minimum.

Tests need loosening and tightening. The first-start test should accept a gap of between 2 and 2+8 pixels from view.right() to the main frame's left edge. The off-screen test should check that the diagram and main frames don't intersect and that the diagram is no larger than its saved size.